When vrk1-make-catalogue fails on a file whose path contains umlauts, its error message shows the folder garbled instead of as the user typed it. Examples are a source that cannot be read, a target folder that cannot be made, or a table that fails to write. The program keeps every name as OEM (code page 850) text, but the terminal reads UTF-8, so names like "Grüße" come out as stray bytes. Error messages should name the file readably, exactly as it was typed, so users can see which path is at fault.

Right now every failure goes through a single-string Fail, which writes the program prefix and the message straight to std::cerr. The message is built by gluing the path onto the explanation. That path is OEM text, as every name the program holds is, so the bytes for an umlaut reach a UTF-8 terminal unconverted. The same happens with a source's error message, which Fail prints as it stands, path included.

I want to convert only the file name and not the whole message, since the explanatory text and the strerror or engine detail are not OEM names. So Fail takes the file and the explanation separately and runs the file through Cp850ToUtf8 from util/code_pages.h. MakeFolders, StampDate and EngineFailed pass their path and suffix apart, which is easy. The source read is harder, because ReadSource returns an error whose message already begins with the source's name. I build the joined source path once, pass it to ReadSource, and strip that many characters off the front of the message before handing the rest to Fail. This relies on the message really starting with exactly that string. If the source reader ever changes its format, the substr would cut the wrong text, so I note the assumption in a comment. Converting inside the source reader instead would spread the encoding concern into code that is otherwise about rows.

The test should take the umlaut-folder case and delete one source, vrk1comp.tsv. It then checks for exit code 1 and that stderr contains that path, as the filesystem spells it, followed by ": cannot be read". This confirms both the conversion and that the slicing keeps the rest of the message intact.